A hashed user file that has been truncated or has lost one of its hash records (records 2-11) is currently taken for a legacy file whose passwords stand in record 1, or is read as if those users had no password. It then gets rewritten over what is left. Such a file should instead be recognised as damaged: one message to the operator, the names still loaded, the missing passwords not accepted, and nothing written back to the file.

Today the loader decides that a file is hashed only by looking at record 2: if that record reads back and begins with '$', it is hashed. Otherwise record 1 is treated as holding the passwords. A file cut down to record 1, or one whose record 2 is zeroed, therefore looks exactly like a legacy file. Record 1 itself has to say that the file is hashed. WriteRecord already zero-pads every record and writes the text length in the first two bytes. That leaves the end of the record free, because readers of the users text never look past the length.

So I give WriteRecord an optional tail written into the last bytes of the record. The bounds check must allow for both the text and the tail. I check the tail size alone first, so that `len - 2 - tail.size()` cannot wrap. I also add ReadRecordTail, which reads those last bytes of the current record. It returns an empty string on a short read, on a size larger than the record, or on a RunError, so a missing mark simply compares unequal. Unmarked files from the earlier writer, which have zero padding, keep the old record-2 test. Tests should cover several cases: a cut after record 1, a cut inside record 2, a cut after four hash records, a missing last byte, and a zeroed hash record. Each should give a single damage message, keep the names, reject empty passwords, and leave the file bytes unchanged after a login and a save. A further test should check that an unmarked hashed file still loads.